Two of the "whole values" GUI tests pick the label they pass to ExpectWhole with a hard-coded ternary. One compares the gauge's object name to "SWR_Gauge", and the other checks whether the status panel index is 0. If a gauge or panel is added, renamed or reordered, these labels quietly become wrong, and a failure report can name the wrong widget. Each failure should be labelled by the item actually under test, so reports stay accurate as the lists grow.

In MeterReadOutsAtTheirLargestReadings the loop runs over SWR_Gauge and VDD_Gauge. The label is chosen by testing whether objectName() equals "SWR_Gauge", and anything else is called "VDD_Gauge". A third gauge in that list would be mislabelled as VDD_Gauge. Since the gauge already carries its objectName, I can pass gauge->objectName().toLatin1().constData() straight through. The QByteArray temporary lives until the end of the full expression, which is the ExpectWhole call. That holds as long as ExpectWhole does not keep the pointer afterwards; it probably only uses it for the message or a trace, but I should check its signature. In StatusPanelsKeepStartAndStateInView the label is chosen by `row.panel == 0 ? ... : ...`, so any panel other than 0 would be reported as "status panel 1".

The rows table already describes each case, so I add a `what` string to each row ("status panel 0", "status panel 1") and pass row.what. This beats building the label from the index at runtime, because it keeps the literal next to the expected start text and needs no formatting helper. I could also have used the panel's text, but that text is long and changes with state, and SCOPED_TRACE already prints it. The checks themselves stay the same, so the tests should pass unchanged. Only the failure labels change.